The diffraction tests have become verbose. The `first` helper explains its return value in an inline comment on the wrong line, while `heard`'s documentation stays silent about it. The bend test in `DiffractionTest` builds four separate face strings and lists six cases, each with its own comment. Some of those cases repeat what simpler checks already say. I want the test to read as one short statement of the rule: a bend opens only through free space. Its faces should be described once, and the cases that pin the rule down should stay, with no loss of meaning.

Today `heard` runs a model built from faces, a source and a receiver with opaque materials, and returns receiver 1's arrivals. `first` takes the first class from those arrivals, or -1 when there are none. That fallback is only mentioned in a trailing comment on the `heard` call inside `first`, which is easy to miss. I'll move the note into the documentation comment beside `heard` and leave the call bare. No behaviour changes, because `first` still returns -1 when `rows` is empty.

`ABendOpensOnlyThroughFreeSpace` defines `down`, `right`, `across` and `foot` (`foot` is `across` plus a partition). It then loops over six tuples of faces, before point, after point and whether the bend opens. Two pairs recur: `down + right` forms a thick barrier, and `across` plus the partition forms a floor with a foot. The opening cases besides the thick-top one are a thin barrier alone and a bare floor. I'll replace the four strings with two literals, `thick` and `foot`, and keep the four cases they serve. Through `thick`, from (-1, 0.5, -0.5) along the top face to (1, 0.5, 0), the bend opens. Through `thick`, into the barrier at (1, 0.5, -0.5), it does not. Through `foot`, it fails both under the foot at z = 1 and along the floor at z = 0.

I considered keeping the composition, building `thick` from `down` and `right`, since the code suggests it. But each piece then appears in only one place, so the names cost more than they explain. One comment describing both face sets covers them: the barrier below the edge with its top towards +x, and the floor with the partition. Packing two cases per line, each with a short trailing note, keeps the table small.

The cases I'm dropping, over a thin barrier's top and over a bare floor, are the only open cases besides the thick-top one. They probably repeat coverage of plain diffraction over a barrier that other tests in this suite or the section-diffraction tests already give. I still need to check that before relying on it. If nothing else covers a lone thin edge opening, I should keep that case rather than lose it. The loop body, which loads the `Model` and asks whether the bend opens, stays as it is, so the remaining cases are checked the same way.

The test must still show both outcomes. One path turns along a face to the next edge and opens. The others turn into solid material, pass under a foot, or run along a floor past a partition, and stay closed. I'll run the suite to confirm that these four cases pass unchanged. That shows the rewrite only restates them. The sibling fixtures are being trimmed in the same spirit, dropping unused includes and merging repeated case lines, so those should be rebuilt alongside.